Every result file of a batch takes the name of its source photo in the target folder. Users want to choose the names themselves, with fields such as the stem, the extension, the output width and height, or the sizing (for example '{stem}-{width}x{height}.jpg'). That way results of different sizings can sit side by side, and the name tells you the size. Because the dimensions come into play, the final name is known only once a file is loaded and sized. When two photos of one run would get the same name, the run must report it and must never overwrite the other result.

RunFileSteps now uses job.TargetPath everywhere. The fail lambda puts it into the FileProblem. The dry run checks FileExists on it. The real run checks existence, asks the replace question through host.AskReplace, and opens FileStream::Create with it. That path is fixed before the file is even opened. But a name pattern with {width}, {height} or {sizing} can only be resolved after CalcTargetSize. So the path has to be worked out again right after host.Sized(result.Sizes), and everything that comes later has to use that resolved path.

I'd rather ask the host than teach this function about patterns. FileHost gets a virtual TargetFor(path, sizes). It returns a Target with a Path and an UpToDate flag. The default returns the path unchanged, so hosts without naming, and the existing tests, behave as they do now. The host owns the run-wide knowledge: the pattern and which names earlier files have already claimed. Where two files collide, TargetFor throws. That throw happens inside the existing try, so the file fails with a reported problem, probably through the same catch that handles other errors in these steps. I still need to check that the exception type lands in a handler that calls fail. When UpToDate is set, the function returns early with FileOutcome::UpToDate. That happens before CheckAndMeasure, the memory reservation and the dry-run branch.

result.TargetPath starts as job.TargetPath at the top. That way the fail lambda, which now reads result.TargetPath, still names a sensible path if loading or sizing fails before any name is known. After TargetFor it names the resolved path. A local reference, targetPath, then stands in for job.TargetPath in the dry-run existence check, the replace loop, the question and the stream creation. FileResult needs a TargetPath member, and callers that print or log the target probably should read it from there. The command line also needs the new --name option and its usage errors, such as an unknown field or a path separator in the pattern.

Tests should pin down several things. A host that overrides TargetFor gets the file written to the returned path. AskReplace receives that same path. A dry run reports TargetExists for the resolved path. UpToDate skips writing and reports FileOutcome::UpToDate. A throwing TargetFor gives a failed file whose problem carries the unresolved path. The default host leaves behavior unchanged.